The render command only writes the report as RTF, to standard output or to the file named by -o. Users who want something closer to what the program shows on screen, and who want the chart of the same sessions next to the report, have to run render and plot separately and join the outputs themselves. Render should be able to write a single PDF (A4 landscape) holding the report as the program shows it, followed by the chart of the same sessions. The RTF should still be written when -o names a file. The usage text and help need to document this.

Right now RunRender parses its options, loads the dump, builds the report into a ReportState and prints the unrecognised-log warning if the flag is set. It then hands state.ReportText to WriteOutput with the -o path, which may be empty and then means standard output. The plot command builds its own ChartJob by hand. It collects the slots, looks up the dated session of the first slot in Sessions() to fill the heading day and month, creates a Qt application and calls WriteChartFile. A PDF that ends with the chart needs exactly that job, so I don't want to copy the heading lookup into render. I'll move it into a shared ChartJobOf(slots) and make plot call it too. Application setup probably belongs in the shared chart output path now rather than in each command, but that still needs a look.

For the option, I'll parse --pdf the same way -o is parsed with TakeValue, and reject a missing or empty value with a usage error. It goes before the generic unknown-option branch so it isn't caught there. After the warning, if a PDF path is set, I call WriteReportPdfFile with Image(), the state, ChartJobOf(slots) and the path. If that fails, its status is returned. If it succeeds and -o was not given, I return without writing the RTF to standard output. A user asking only for a PDF shouldn't get RTF mixed into a pipe. When both options are given, both files are written, PDF first.

The synopsis and help text need the new flag and a note that the RTF then goes out only when -o names a file as well. Tests should cover these cases:
- --pdf without a value gives a usage error.
- --pdf alone produces a PDF and nothing on standard output.
- --pdf with -o produces both files.
- A PDF write failure stops before the RTF is written.
- The plot output is unchanged after the refactor.